When file locks don't work in a folder, one copy of Tallybrook that is only reading a data file leaves a lock file. Any other copy that then opens the file, even just to read it, is told the file is in use. Reading at the same time should work as it does with shared locks. Only a writer should make the others wait.

Today, when `open` gets a lock error, it calls `noteLocksFailed` and then `m_lockFile.take(m_path, !writes)` for readers and writers alike. A reader therefore creates a lock file, and the next copy finds it and gets `heldByLockFile`. The `mayGoWithout` flag only lets a reader skip the lock file when the folder refuses the create. It does nothing for two readers in a writable folder. I'll still note the lock failure for any error, but only a writer takes a lock file. Readers, and everyone whose locks worked, fall through to reading any existing lock file and honouring it. Since readers no longer create one, `mayGoWithout` and its EACCES/EPERM/EROFS branch in `take` can go.

The cost is that a writer may start while a read is under way. That seems acceptable, because readers take whole records and pages are replaced, not rewritten. The `OwnLockFile` comment should say so.

A test should fail the locks and open two readers, checking that both succeed and no `.lck` file appears. Then a writer opens fine, a reader opening after it is held by the writer, and the folder's lock failure is reported exactly once.